The main form's header is untidy. One include is out of order. It forward-declares the wizard host class even though it already includes the wizard host header. A section comment also names a calibration table source file that does not hold those members. The header should be tidied so it reads correctly for maintainers.

The main form header includes "main/wizard_host.h" between peak_display.h and program_settings.h, which breaks the alphabetical order the other main/ includes follow. It also forward-declares TMainWizardHost among the other class stubs, yet it includes wizard_host.h directly. That header probably defines TMainWizardHost, so the stub adds nothing. I need to confirm the definition really lives there before I drop the stub. I will move the include to after worker_threads.h and remove the declaration. I am keeping the include rather than the forward declaration because the form probably uses the type in ways that need the full definition.

The comment above DoKalibrierung, VerifyAfterMeasurement and the wizard accessor lists calibration_run.cpp and calibration_table.cpp. I believe those members are implemented only in calibration_run.cpp, so the comment should name just that file. I still need to check that calibration_table.cpp no longer carries any of them. None of this changes behaviour, so the real check is that everything that includes this header still compiles.